Two of our window test files each carry their own copy of the same helpers. Each has a template that looks up a named child widget and fails the test if it is missing. Each has a function that saves a window as a picture when ZOTRA_SHOTS names a folder. Each also repeats the setup that points ZOTRA_START_LOG at a temporary file and reads back the programs whose start was recorded. The copies are identical and will drift apart when someone fixes one. I want a single shared home for these test helpers, with both test files using it and keeping their behaviour.

Right now the submission window test and the totals window test each define a Child template that calls findChild and raises EXPECT_NE on a null result. Each defines a Shot function that returns early when ZOTRA_SHOTS is empty, waits 200 ms, and saves w.grab() as name.png in that folder. Both fixtures, SubmissionFolder and TotalsFixture, also keep a QTemporaryDir and a path to started.log. They set ZOTRA_START_LOG in the constructor and unset it in the destructor. Their Started() opens the file, splits it on newlines and drops empty lines. That is three pieces of duplicated code in two places, and nothing specific to either window.

I'll move all of it into a shared header, WindowFixture.h, that both tests include. For the start log, a copyable function isn't enough, because the work is tied to a lifetime: the variable is set on construction and unset on destruction. A small StartLog class that owns the temporary directory, sets the variable in its constructor, unsets it in its destructor and exposes Started() fits that better than a base class. It can be added to any fixture as a member. SubmissionFolder already derives from OutputFolder, and TotalsFixture derives from nothing, so a member works the same way for both.

Ordering needs care. SubmissionFolder used to set the variable after writing files and running the outputs. Now it is set when the member is constructed, which is earlier, and nothing in between should mind. TotalsFixture used to set it before it swapped PATH. As a member, StartLog is still constructed before the constructor body runs, so the order holds. In its destructor, window.reset() runs in the body, before members are destroyed, so the window is gone before ZOTRA_START_LOG is unset, as it was before. Each fixture's Started() becomes a one-line forward, so the test bodies don't change.

Child and Shot move over unchanged as free functions. Other window tests probably have their own copies, and those are worth a look later. No new test is needed; the existing tests should pass unchanged, which shows the recorded starts, child lookups and shots still behave as before.